After a contact import, what the reader learned beside the counts is not passed on. The GUI shows only the summary. The CLI finds kept CSV columns by opening and reading the whole file a second time. Both the dialog and the CLI should report these notices once, from the import itself.

Today the reader interface offers only error and progress queries, such as errorLine, lineNumber, unusable and percent. Nothing in it carries messages for the user. So the CLI's importContacts reopens the CSV with its own CsvReader, reads every record again just to ask keptColumns, and prints "Kolumny zachowane jako inne dane". The GUI's runFile says nothing about kept columns or oversized cards. I want one virtual, notices(), on the reader base. It gets a default that returns an empty list, so readers with nothing to say need no change. It is to be read once reading has ended. The templated wrapper fills it from whatever its inner reader supports: its own notices, and kept columns phrased as the same sentence.

That removes the second pass in the CLI, which loops over the notices in Result. The dialog joins the notices after the summary and trims, so an empty list adds no trailing line. Still to do is copying notices() into Result::notices where the import collects its counts. A test should check that a CSV with an unmatched column yields exactly one notice naming it, and that a file with none yields an empty list.